Loading a large COLLADA mesh holds too much memory at its peak. The vertex map's lookup table and the triangle runs stay alive while the mesh's buffers are allocated, even though they are no longer needed. I want that memory freed early, and a map, once reset, must still number tuples correctly.

In CreateScene the vertex map keeps its lookup table after GetVertexesAndPolygons has deduplicated the tuples. The runs vector also stays alive until the function ends, so the mesh's blocks are allocated on fresh pages instead of the room those two could give back. I free the lookup with ReleaseLookup right after deduplication. After triangulation I drop the runs by swapping them with an empty vector, because clear() would keep the capacity. The code that follows only needs Size() and Tuple(), not Insert.

The test in EqualTuplesShareANumberThroughGrowth should pin down that ReleaseLookup leaves every tuple in place: Size stays 1000 and Tuple(999) keeps its values. It should then check that Reset(1, 0) rebuilds the lookup, so that equal tuples share a number again and new ones are numbered from 0.